The two plan lists, the project sheet list and the programme list, don't show whether a project's result is still current. A project may have been calculated with unit costs or indicators that were changed afterwards. Nothing in either list says so, and the user cannot tell which projects need re-evaluating before trusting budgets, B/C ratios and the programme order. Both lists need a column that flags such projects, such as "calculado con costos anteriores". Its header tooltip should explain the meaning and point to «Reevaluar proyectos…». The programme list should also be able to sort by this column.

Both table models fill themselves in one reset from a list of rows. `ModeloFicha::cargar` only stores `filas_`. `ModeloPrograma::cargar` rebuilds its internal rows and keeps the sort, the filter and the budget. Neither row type says anything about whether its evaluation is stale. The staleness of a project depends on comparing its calculation against the current unit costs and indicators, which is the reevaluation logic's concern. It is probably expensive to recompute per row. So I don't want the models to work it out. The caller should hand in that information alongside the rows.

The vocabulary comes from the survey reevaluation code: a `survey::Vigencia` per project and `survey::textoVigencia` to render it. I pass a `QHash<qint64, survey::Vigencia>` keyed by project number into `cargar`, and each model keeps it in a new `vigencias_` member. The hash holds only the out-of-date projects. Looking up with `value()` gives a default-constructed `Vigencia` for everything else. I need to confirm that `textoVigencia` of the default returns an empty string, so current projects show a blank cell. The parameter defaults to an empty hash. That keeps `limpiar()` and any caller not yet updated working, with every row looking current. I could have added a field to `FilaFicha` and `FilaPrograma` instead. But those rows come from plan queries that know nothing about reevaluation, and a side map keeps that concern separate.

The column goes into both `Columna` enums as `Calculo`, just before `IdPr`. `IdPr` stays last, and any code hiding that column by its enum value still works. The header arrays in `headerData` get "Cálculo" in the matching position. Their order must track the enum exactly, because `encabezado` indexes the initializer list by section. The tooltip text is shared between the two models, so it lives in a small helper in the anonymous namespace. The helper returns the sentence pointing users to «Reevaluar proyectos…».

In `ModeloPrograma` the new column has to reach the other per-column switches, not only `data`. `ordenar` gets a `Calculo` case that compares the rendered texts through the existing `texto` comparator, so it falls in line with the other text columns. Without it the column would drop into the default branch, where the running-cost column lives, and sort by nothing. `textoMasLargo` also needs the case, so column sizing accounts for the longest vigencia text. In `ModeloFicha::data` and `ModeloPrograma::data` the lookup uses `f.idProyecto` and `f.datos.idProyecto` respectively.

Callers should now pass the map. That means the dialog or window that loads these lists needs to fetch the stale projects, presumably through the reevaluation module, before calling `cargar`. I have to check each call site. In `ModeloPrograma::cargar` I assign `vigencias_` before the rows are rebuilt and sorted. That way, if re-sorting happens inside the reset while the sort column is `Calculo`, the sort already sees the new map.

Tests should pin down several things. The header texts of both models must include "Cálculo" at the `Calculo` section, with `IdPr` still last and `NumColumnas` incremented. The tooltip on that section must be non-empty. A project present in the map must show `textoVigencia` of its entry, and one absent must show the default rendering. `limpiar()` must clear the map. Sorting the programme list by `Calculo` must group stale projects together in both directions and keep the running cost consistent with the new order.